In a narrow analog view, such as the minimum window width of 185 pixels, the parametric square and the pie lose their plot. Their fixed side margins take up almost all of the width, and the parametric mode also reserves room for cross-hair values on both sides. The bar, strip and normal modes already keep a usable plot when the view is narrow. Parametric and pie should keep a plot at least the minimum plot width wide as well, and their labels should stay inside the view.

In DrawParametric I compute rightNeed from the right-hand texts, the cross-hair value among them, and pass it to ComputeParametricLayout. Today that function always applies margins of at least 75 pixels on each side. In a 185-pixel view the square therefore ends up far below kMinPlotWidth. The layout helper is going to let its side margins fall back to what the texts need once the 75-pixel margins leave less than kMinPlotWidth. ComputePieBox will give up its 100-pixel margins in the same way. On top of that, the cross-hair's Y value is drawn on both sides of the square. The copy on the right is redundant, so when the view is narrow I can drop it.

When p.d comes out below kMinPlotWidth, I recompute the layout with a right need of 8. I only keep that narrow layout if it gives a bigger square, and in that case I clear crossRight so the right-hand TextBox is never added. I must not do this when the statistics sit to the right (showStat && !statBelow), because those statistics genuinely need the right margin. The existing tests that expect widths of 140 and 150 to be undrawable will need smaller widths now. New tests should check that at widths 185 and 240 the square and the pie are at least kMinPlotWidth and stay inside the margins, and that wide views keep their old sizes. The minimum-window rendering test should also cover the parametric and pie modes.